The two narrow upright buttons on the location form ("Add to List" and "Load List") do not read as vertical captions. Their text is broken wherever it happens to run out of width, and the deliberate gaps between words vanish. Each caption should run down the button one character per line, with a visible break where the caption has a wider gap between words, so the labels are legible.

Right now WrappingButton::paintEvent draws the caption with either Qt::TextWordWrap or, for Wrap::Anywhere, Qt::TextWrapAnywhere, inside the SE_PushButtonContents rect. With wrap-anywhere, Qt fits as many glyphs as it can per line. In a button this narrow the break points depend on glyph widths, and blanks are just break opportunities. So the multi-blank runs in captions like " Add  to  List" and "Load    L i s t" carry no meaning. I could keep tuning flags or fonts, but no wrap mode gives exactly one glyph per line. So I'll build the text myself in a new uprightText(). It trims the caption, puts each non-blank character on its own line, drops single blanks, and turns a run of two or more blanks into one empty line. That makes "L i s t" stack cleanly and leaves a gap between words. The mode becomes Wrap::Upright, which is drawn with no wrap flag, so the LocationForm callers and the header comment need updating. I'll also widen the drawing rect by 4 pixels on each side so wide glyphs aren't clipped. That widening also affects AtBlanks.

A test should pin uprightText on both real captions. " Add  to  List" has its leading blank trimmed and an empty line for each double blank. "Load    L i s t" gets one empty line for the four blanks and none for the single blanks. Because text() itself is unchanged, the accessible name should stay the original caption.